When an AMF volume's triangle names a vertex outside the mesh, or names none at all, the AMF reader drops the triangle itself and only prints a count. The other mesh readers are moving to one shared rule for this case: the face is kept with a corner that names no vertex, and the conversion step leaves the face out and reports it. AMF should follow the same rule, so that such faces are handled and reported the same way for every format, with no separate AMF-only count.

Today VolumePart's addTriangle compares each of the three indices against vertexCount, kept as an int64_t. If any index is negative or not below the count, it bumps `dropped` and returns before building a Face. After the loop, a DumpLine reports how many triangles were dropped. A corner that is not written also reaches this check: IndexOf gives kNoVertex for it, its comment says the triangle is dropped, and kNoVertex is probably negative. The first triangle still sets the part's texture text, because that happens before the check, and that stays so.

I now want each corner handled on its own. If NamesEntry(index[k], vertexCount) holds, the corner goes through remap.Take as before. If it does not, the corner becomes CornerIdx{kNoVertex, -1, -1} and no vertex is taken into the part for it. The face is still pushed, so whatever conversion step drops faces with a kNoVertex corner reports it, as the 3MF and other readers now rely on. I make vertexCount a size_t to match the type NamesEntry takes. The `dropped` counter and its DumpLine go away, and the IndexOf comment no longer claims the triangle is dropped. I could keep the old early return and simply reuse NamesEntry for the test, but then AMF would be the only reader still filtering on its own, and its reports would differ from the rest.

Edge cases are a triangle whose corners are all invalid, a mix of valid and invalid corners, and one where only some corners were never written. The valid corners must still be remapped, and normals must still take `at` when the mesh has them. CalcNormal runs on parts that carry kNoVertex corners, so it needs a look to confirm it skips them. The same goes for anything downstream that indexes part.vertices by corner. Tests should show that such a face reaches the conversion step with kNoVertex on its bad corners, that it is reported there, and that the remaining faces and vertices of the part are unchanged.